Opening the program in a directory with about a hundred thousand entries is slow. The start directory is read only after the window is built, and that reading takes about as long as building the window, so the two delays add up. The long lists then also cost time to hold and to lay out. The window should appear sooner with the same listing. A listing should never be stale if the directory changed in the meantime.

Today ListDirectory reads a directory once and returns two vectors of std::string, files and subdirectories. ListPlainFiles and ListSubdirectories return vectors the same way. The list models ByteRowsModel and DirectoryRowsModel copy these vectors into members of the same type. The Application constructs its QApplication member first, and only later, after the window is built, is the working directory listed. With a huge directory, the slow read happens on the main thread strictly after Qt's start-up.

I want the read to overlap with start-up. I add ReadDirectoryAhead, which starts reading the directory on its own thread. Then the next ListDirectory of that directory waits for the thread to finish and takes its result. A reading ahead could go stale, so it is only taken if the directory still has the same device and inode and the same modification time it had when the reading began. Otherwise ListDirectory reads afresh. Only one reading ahead waits at a time: starting another waits for the earlier one to end and drops it. A reading that is never taken is dropped when the program exits. In Application, the QApplication becomes an optional that is emplaced after the reading ahead starts, so the read runs during Qt's start-up.

Separately, a hundred thousand std::string objects are costly. I switch the listing functions to a NameList type from selection/namelist.h. Callers then change too: TFileListBox::Enter takes a NameList, ByteRowsModel::Bytes and DirectoryRowsModel::Text return string_view, and ByteRowsModel::Follow appends with Add. Views ask for every row's index during layout, so both models get a quicker index override that still rejects out-of-range rows, columns other than 0, and valid parents. A QAbstractItemModelTester test should confirm both models follow Qt's model rules as their rows change.